A test file declares its own file-scope struct named `Run` and uses it to hold the byte runs captured by the compression sink. That generic name can collide with an identifier of the same name coming from the texcomp headers or from other code. Give the struct a name that cannot clash, so the test keeps compiling.

Right now the file declares a global struct `Run` that wraps a `std::vector<uint8_t>` of bytes. `Capture` keeps a `std::vector<Run>`, and its static `sink` callback builds one `Run` for each buffer it receives. A name that plain, sitting at file scope after including "texcomp/pipeline.h" and "texcomp/texcomp.h", is likely to meet another `Run`. That could be a type or function in those headers, or one elsewhere in the same test binary. The result would be a redefinition error, an ambiguity, or in the worst case a silent ODR clash.

I'll rename it to `StreamRun`, which says what it holds: one chunk of the output stream. I could wrap it in an anonymous namespace instead, but that wouldn't fix an ambiguity against a visible `Run` from an included header, so a distinct name is the simpler fix. Behaviour doesn't change. The only other thing to do is search the rest of the file, including the level-run helper, for any remaining uses of `Run`, and build the test to confirm it compiles.